Bold text in Tahoma prints no bolder than regular text. The bold face the test setup loads has the same strokes as the regular face and only wider spacing. Bold should look bold in the preview, on paper and in the PDF. The PDF font-embedding expectations should match how bold Tahoma is actually produced.

Today the test font registration loads both tahoma.ttf and tahomabd.ttf. The PDF writer test therefore expects pdffonts to list five embedded faces, with bold Tahoma counted as a face of its own. Wine's Tahoma Bold is the problem. Its glyphs keep the regular stroke weight and are only spaced wider, so "bold" labels come out looking regular. I'll stop registering the bold file. Bold Tahoma then falls back to the regular face emboldened: the font system does this on screen and on paper, and the PDF writer strokes the outline. The alternative is to keep the bold file and thicken it somehow, but that fights a font that is wrong, so I won't.

With the bold file gone, pdffonts should list four faces instead of five. Every face should still be a subset with a six-letter prefix and embedded as CID TrueType Identity-H. A new output test should pin the visible effect. It prints "Hgl" regular and bold in Tahoma and Arial, then compares the ink in each band. The bold-to-regular ratio should fall between 1.2 and 1.7, in both the painted preview and the PDF rendered through pdftoppm.